The parallel split mapper flattens each callback's results into one concatenated vector, and every callback allocates and returns its own small vector per split. Callers such as the rule rounds need the outputs kept by group of subsets, in subset order, so they can work over groups without re-splitting. Per-split allocations should go away. Row-order semantics must hold as before: the first failing subset in subset order is the failure the caller sees.

Today par_flat_map_splits deduces R from f(block, rest), keeps one Slot per group holding R plus an exception_ptr, and concatenates everything at the end. Each call to f builds a fresh std::vector, and the rule round's apply lambda returns an empty one on every early exit. I want f to take an output vector by reference and append to it, so the function becomes par_split_groups<T>, with T named explicitly because it can no longer be deduced from a return type. It returns std::vector<std::vector<T>>, one inner vector per SplitGroups group. Each group fills a local vector and stores it once, since neighbouring groups run on other threads. Failures go in a separate vector of exception_ptr, and first_failed still skips later groups.

The tests in this file use the old call, so they need updating. The split-following test now appends both lengths through out, flattens the groups itself and checks the same total of twice the split count, with block lengths at even positions. Flattening the groups in order has to give exactly the concatenation the old call gave. The failure test's lambda takes out and pushes 1, and it still expects the what() of the first long block in row order, whichever thread meets it first. Other callers, the rule rounds in particular, probably need a look too.